Several test suites each write their own polling loop that waits for a condition until a deadline, and the copies differ in step and limit. I want a single shared way for tests to wait on a condition with a given patience, so the suites behave consistently and do not duplicate the loop.

Right now ServiceE2eTest::WaitFor computes a deadline of now plus kPatience on the steady clock and re-checks the condition every 20 ms until the deadline passes. The central archive test has its own WaitUntil that counts 6000 rounds of 10 ms sleeps, roughly a minute, so the two drift apart. I'm moving the loop into a shared support header, support/wait_for.h, as a free WaitFor taking the condition and a patience duration. I'm keeping the member WaitFor in ServiceE2eTest as a thin wrapper that supplies kPatience, because its callers probably pass only the condition. The call needs the global-scope ::WaitFor, since otherwise name lookup would find the member itself.

In the archive test I'll drop WaitUntil and its <functional> include, add a one-minute kPatience constant, and call the shared helper directly. Whether <chrono> and <thread> are still needed in each test file is worth a look. The shared helper should keep the deadline-based timing and return true as soon as the condition holds. It should also check the condition at least once, even with a short patience. A small test of it could pin down both outcomes: a condition already true returns true, and one that never holds returns false once the patience runs out.